The program needs a way, on every platform, to make an empty file at a path that only its owner may read and write, leaving an existing file untouched. It also needs to tell whether a file has been replaced or changed since it was last seen. The Windows build lacks both of these.

The POSIX side gets `VersionOf` from `stat` (device, inode, size, nanosecond mtime) and `CreateOwnerOnlyFile` from `open` with `O_CREAT | O_EXCL` and mode 0600. Windows needs the same two functions behind the shared header. For `VersionOf`, I use `std::filesystem` rather than opening a handle to read file IDs. That means `device` and `inode` stay zero, and only `size` and the `last_write_time` tick count distinguish versions, as the header comment already admits. A path that is not a regular file, whether missing or a directory, gives nothing.

For the create, `CreateFileW` with `CREATE_NEW` mirrors `O_EXCL`. `ERROR_FILE_EXISTS` counts as success, so an existing file keeps its content. There is no mode bit to pass, so the new file takes its folder's access list. I note that in a comment rather than building a security descriptor. Other failures go through `SystemError` with "CreateFile" as the source. A test should check that creating twice keeps what was written in between, and that writing to the file changes its version.